An offline export made right after plughost loads the kit can come out wrong. The groove's first hits fall at frame 0, and a note that starts before its sample has loaded goes silent. An offline render should never depend on how far loading has got: an export made at once should match one made after the samples loaded, both for the built-in instance and through the plug-in library. Users also want `--outputs` to write only chosen channels, in the order they list them, and a `--wait` to delay the render. A malformed channel list should be refused with a clear error.

Today `runPlughost` hands the test's own `environ` straight to `posix_spawn`, so a child plughost always sees exactly the runner's environment. To show that an offline render does not depend on load progress, I need to run the same export once with the loader slowed far behind the render. The cleanest lever I have is an environment variable that the loading worker reads, `QRV_TEST_SAMPLE_LOAD_DELAY_MS`. With it set to 100, the worker sleeps before each load step, and loading the kit takes many seconds.

I could call `setenv` in the test process instead, but that would leak into every later test in the binary. It would also be awkward to undo. I prefer to build a per-call `envp`: copy the `environ` pointers, append the extra "NAME=value" entries, and end with a null. I take `iEnvironment` by value so that `entry.data()` gives a writable `char*` that lives until the spawn. It defaults to empty, so existing callers are unchanged. One edge case is a name already set in the runner's environment, which would then appear twice. I accept that because the variable is test-only and almost certainly not set already, but it is worth keeping in mind.

The first new test renders the basic groove twice over 1.5 seconds. One run uses `--wait 3` as the reference, and the other runs with the slowed loader and no wait. The WAV files must be byte-identical. Byte equality alone would pass if both were silent, so I also read channel 0 back and require some non-zero sample in the first 64 + 2048 frames. That pins down that the frame-0 hits are actually present. For that I add a `channelOf` helper that de-interleaves a float WAV through `WAVReader`. I also add `<algorithm>` for `std::any_of`, plus small `grooveArgs` and `with` helpers to keep the argument lists readable.

The second test goes through the library with `--vst QRV_VST_PLUGIN`. Offline rendering there depends on the adapter asking the host for its process level. If the reference run reports "process level asked 0 times", the library cannot know it renders offline, so I skip rather than fail. Otherwise the reference must equal both an immediate export and a slowed one. Both kit tests skip when `kBasicGroove` is missing, as the existing groove test does.

The `--outputs` test uses a generated MIDI file with `--block 300` and `--length 0.5`. It checks that the list "1,3-4,0" yields exactly four channels, in that order. It expects 24000 frames, which I take to be the default rate over half a second. Each channel must equal the matching channel of a full render, so selection must not change the audio. The refusals cover several malformed lists. "16" is presumably past the instance's output count. "2-1" is a reversed range, "" is empty, "a" is not a number, "1,,2" has an empty item, and "-3" has a missing start. Each must exit with status 2 and print a message containing "plughost: --outputs".

Outside this file, plughost itself needs the offline path to load what a starting note misses, plus the list parsing and `--wait`. The loader needs the delay hook, and the WAV writer probably needs to stream buffers. Those need their own look. This file only has to make the behaviour observable and hold it in place.